When the account ends, a picture viewer opened during that session stays up over the window. It keeps showing that session's pictures and keeps holding their decoded images. Ending a session should close the viewer at once, with its pages holding nothing. The same goes for every other overlay laid over the screens, so nothing a session opened outlives it.

MP_ImageBrowser sits over the window as a child view. Its only way out is dismiss(), which hides it once the animation finishes and deletes it after. That is fine for a tap or Escape, but it is wrong when the session ends: the animation delay leaves the old pictures visible, and the pages keep their loads wanted in the meantime. The window is getting a way to close every overlay immediately without any of them acting. So the viewer takes part by deriving from ui::WindowOverlay and overriding closeOverlay(). That method marks the viewer as dismissing and not shown, turns setLoadWanted off on every page, hides it, takes it from its superview and deletes it later.

I mark dismissing_ and shown_ so that a dismiss animation already running doesn't act on the viewer a second time. It probably still needs a look whether that callback checks those flags. The close runs no delegate callbacks.

A save in flight off the main thread may still post its notice. Whether that notice should still come after the close needs a look.

A test should end a session with the viewer open and check that it is out of the window at once and that no page still wants its load.